When a table format is set to give its tables a title, that setting is lost once the document is saved and reopened. Afterwards, new tables created from that format come out without a title, as if the format were plain. A format's title setting should survive a save and reopen. Tables made from a titled format in the reopened document should have a title. Tables made from a plain format should still have none. Without this, document templates quietly change how their tables look after a round trip through a file.

The document file writer keeps extra state that the main format does not carry as tagged name/value pairs. Each pair's name comes from kNames: windows, pages, variable formats, variables, frames, graphics and so on. SaveExtras walks the document's named objects and writes what it finds, and RestoreExtras reads the pairs back by name. Nothing records FP_TblTitlePosition on FO_TblFmt objects. The format objects themselves come back on reopen under their names, but the title flag is dropped. The table code elsewhere is also gaining a stored FP_TblTitlePosition on FO_TblFmt and having F_ApiNewTable copy it onto new tables, so the flag now has to persist as well.

I'll add a "table-format-title" entry to kNames. In SaveExtras, I'll go through d->named for FO_TblFmt and write the format's name only when the flag is set. Writing only the set case keeps the file small. It also means restoring is just "turn it on": RestoreExtras looks the format up with FindNamed and sets the int to 1. If the name is not found, the entry is skipped rather than erroring. I considered writing a full "name, value" pair like variable-format does, but the flag is 1 or 0 and zero is the default, so a bare name is enough. The restore branch sits before the "variable" branches in the if/else chain, beside the variable-format handling; names are compared whole, so its place in the chain does not matter.

A test should make one titled format and one plain format, save, reset the session and reopen. It should then create a table from each. The titled table should report FP_TblTitlePosition 1 and have a first title paragraph. The plain one should report 0.